The calendar tests for summer-time handling are long runs of near-identical single-value checks. When one fails, the output gives no date, so it takes a look at the source to see which day or time broke. Several days are only half checked: some are tested for being a change day but not for their length, and others the other way round. I want these tests shorter and easier to read, with every listed day checked on both counts, and with each failure naming the date or time it concerns. What they verify must stay the same or grow, never shrink.

The ChangeDaysAndSeasons test now makes six separate isSummerTimeChangeDay calls, three dayLengthHours calls and seven isSummerTime calls, each with its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The days in the two groups overlap only in part. 2027-10-31 and 2024-03-31 are known to be change days, but nothing checks that they have 25 and 23 hours. 2026-10-24 has its length checked, but nothing asserts that it is not a change day. When any of these fails, gtest reports the literal arguments of the call and nothing more, which is readable but clumsy to scan across so many lines.

The two functions describe the same thing. A day is a change day exactly when its length is not 24 hours. That lets me put each day in one row of year, month, day and expected hours. In a loop I can then assert dayLengthHours against the hours and isSummerTimeChangeDay against hours != 24, and stream y-m-d into both messages. I keep the seven days already in use and their comments: the last Sundays of March and October, the 31st as the last Sunday, a Sunday that is not the last, the last Sunday of April, and an ordinary Saturday. This way every day is checked on both counts without adding new ones. A second table of SimTime and expected bool, made with the existing at() helper, covers the seven isSummerTime cases, including the repeated 02:30 with the flag set and unset and 03:00 with the flag set, where it must be ignored. The message prints month, day and hour. Because minute and flag are left out, the two 02:30 rows give the same text, but which side failed is still clear from the expected and actual values. I could have used a parameterised test fixture, but that is a lot of machinery for seven rows in one file. A plain array with structured bindings fits the way the neighbouring test files are being condensed.

In RecordTimesOfNormalAndChangeDays the repeated pattern is an hour check next to a summer check on the same element. A small lambda that turns a SimTime into a pair of hour and summer lets each element become one EXPECT_EQ against a std::pair, and a failure then shows both fields together. Doing this adds one real check: autumn[2] had only its summer flag tested, and now its hour must be 2. That is the point of the autumn day, where 02:00 summer and 02:00 winter appear one after the other. The 15-minute check on q and the leap-day check on days[60] become pair comparisons in the same way.

I leave the size assertions as ASSERT_EQ, because the indexed checks after them depend on the size. The counts of 23, 25, 96, 92, 100 and 62 stay as they are, and so does the empty result for a reversed range. The changes are to structure only, plus the few checks that were missing. No expected value changes.

Using std::pair and printing SimTime fields needs <utility> and streamable members. <utility> probably comes in through gtest already, but I will confirm. SimTime's hour, month and day are ints, so they stream without trouble.

After this, the tests should establish the following. Every listed day's change-day status agrees with its length. Both summer-time transitions read correctly at the boundary, and the summer flag matters only in the repeated hour. Record times on change days skip 02:00 in spring and repeat it in autumn with the right season on each copy. Daily steps across a year end land on 29 February.